When kelvane gets SIGTERM or SIGHUP, it does not reliably stop the commands it is running. The signal is meant to reach the command that `sh -c` runs. Today that depends on reading `/proc` to find the shell's child, and it fails if the shell has not forked yet. A signal can also land on a pid that has already been reaped and possibly reused. A request to end can also arrive and still be followed by new commands, such as the emulator or an `rm`. Once asked to end, kelvane should stop what runs, start nothing more, and signal only its own processes.

Today `run_command` spawns `/bin/sh -c command` and records the shell's pid in `running_shells` while the signals are held. The SIGTERM/SIGHUP handler, `end_requested_by`, sets `end_signal` and calls `pass_on` for each listed shell. `pass_on` builds `/proc/PID/task/PID/children` by hand and kills each child it reads there. Only if none could be signalled does it kill the shell itself. After `waitpid` the pid stays listed until the signals are held again and `running` drops.

That design has several gaps. If the signal arrives before the shell has forked, the shell gets the signal and the command may still start. The approach also depends on `/proc` and on how a given `sh` treats its last command. `waitpid` reaps the child while the signals are open, so for a short window a handler can kill a pid that now belongs to another process. When the spawn fails, the slot at that depth is left untouched, so it can still hold an older pid. Finally, nothing checks `end_signal` before spawning, so a signal that has already come in does not stop the next command.

I will make the shell become the command by running `exec %s` instead of the bare command. The pid I spawn is then the command's own pid whichever shell `sh` is. That lets me delete `children_path` and `pass_on` and have the handler call `kill` on `running_commands[i]` when the entry is above 0.

I considered keeping the `/proc` walk and retrying it, but it can never close the window before the fork. With `exec`, the pid is right from the moment the spawn returns.

The array and `running` become volatile, since the handler reads them. A failed or skipped spawn writes 0 into its slot. The spawn itself is gated on `end_signal == 0`, and that check happens while the signals are held, so no SIGTERM slips in between the check and the spawn. For reaping, I wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on EINTR so a tick does not break the wait. The ended command stays a zombie, and its pid cannot be reused. Only after holding the signals again do I reap it with `waitpid` and clear the slot.

`line` needs room for the `exec ` prefix, so I size it `command_line_size + 8`. That probably covers every command, since callers build them with `log_command` into buffers of `command_line_size`, but it still needs a look.

One edge case worries me. `exec` applies only to the first simple command, so a compound line like "a; b" would never run "b". The callers I know of ("rm %s", "dosemu -X") are simple commands, but I should check every caller of `run_logged`.

The header comment changes too: `run_command` also returns -1 when kelvane has been asked to end.

The rest of the ending path has to agree with this. In the other file, `take_turn` can no longer block in `flock`, because a SIGTERM that came just before the blocking call would not end the wait. It polls twice a second instead. The check for an undeleted print file also looks at `end_requested()` first. Since the `rm` is now skipped on a request to end, the file still existing is expected, and it stays for the next start. The comment in `main` should also name SIGHUP.

A test should check four things:
- SIGTERM during a long command, for example `sleep`, ends the command itself and not just a shell.
- A signal raised before the call makes `run_command` return -1 and spawn nothing.
- Nested calls (emulator, then a tick) signal both levels.
- A slot is cleared only after its pid is reaped, so no stale pid gets signalled.